The Bookmark button beside the POP list opens and closes the bookmark drawer. The menu item and the drawer's close box already do that. The button should instead bookmark the selected POP. Adding a bookmark while the window is shrunk to the status view must not pop the drawer up there. It should appear when the full window returns.

Right now setupBookmarks makes mBookmarkButton checkable and wires its click to toggleBookmarks. A visibilityChanged handler then keeps its checked state matched to the drawer. That makes the button a second show/hide control. I'll drop the checkable state and the visibility sync, and connect the click to addBookmark. Showing and hiding stay with the toggle action and the drawer's own close box. Since the button now acts on the selection, refreshButtons has to enable it only when a tab's current list has a selected POP and no bookmark is selected.

addBookmark currently calls mBookmarkDrawer->show() unconditionally. During a connection the window is small and has no room for the drawer. So when mWindowIsSmall is set I only set mDrawerWasOpen, and the drawer opens when the full window comes back. Probably that restore path already reads that flag, but it needs a look. Tests should pin down several things. The button is disabled with no selection. It follows the shown tab and is disabled while a bookmark is selected. Clicking it adds and shows the drawer. Ctrl+D during a connection leaves the drawer hidden until the connection is cancelled.